Reading a typed point "x,y,z" and writing a point back as text are each implemented separately in several places, and the copies do not behave alike. Point entry should behave the same everywhere. In particular, a failed entry must never change the point it was given.

Today there are two local LePonto helpers. The one in the form code reads into local x, y, z and assigns P only when LerString answers 1. The one in the slab-load dialog passes p.x, p.y, p.z straight to LerString, so if LerString writes those outputs before refusing, the caller's point probably ends up half-written even though the call returns false. TextoPonto is also written twice, once in the slab dialog file and once beside PontoDoCursor. The two bodies are the same, but nothing keeps them in step.

I'll keep one copy of each, next to LerString and ValorToStr, and build it on the copy-then-assign form so P is left alone unless the text is a point. The cursor header keeps working for its users by including the shared header instead of declaring TextoPonto itself. Every caller has to switch to the shared name, and the old local copies have to go. A test should check that "1,2,3" gives the point (1,2,3). It should also check that a bare number or an unparsable entry returns false and leaves P unchanged. Finally, TextoPonto should give each coordinate with three decimals, as ValorToStr writes it.